The InstallFilesWine tests share one Win32Platform for the whole test program. Its application window, and the task-bar button the installer title creates, outlives each case. Later tests in the same program can then still find that window listed. Each case should start and end with no leftover application window, so tests stay independent of their order.

Right now a function-local static Win32Platform is returned by Real(), and SetUp passes it to platform::SetCurrent before resetting, titling and initializing the application. TearDown clears the current platform, but the object itself lives until the program exits. Whatever top-level window it made for the titled application therefore stays listed in the task bar across cases. A test that looks for windows by caption, such as one checking the installer's own window or one hunting for an old client's window, may probably trip over a stale entry.

I'd rather give every case its own platform than add cleanup code that tries to destroy the window by hand. Destroying the platform should take its window with it. So I'll hold a std::unique_ptr<Win32Platform> member, create it in SetUp, and reset it in TearDown only after SetCurrent(nullptr), so nothing points at a dead object. That also lets me drop the static Real() helper. The member sits in the fixture with the other state. A test should check that after a case ends, no window with the installer title remains.